In a dense block, or one where INTERRUPT strikes every held note again, the plug-in can hand the host more MIDI events than the host accepts. Output should always stay within the host's limit. Re-triggers that don't fit in one block should be struck in the following blocks rather than lost.

Right now processBlock re-triggers whenever targets change with INTERRUPT on. The fast path checks that the retrigger queue is empty and that activeNotes plus the block's events fit in maxHeldNotes. The output buffers reserve a fixed 128 * 1024 bytes, and a comment assumes that is room for every held note plus thousands more. Nothing bounds the event count the host receives, and the bypassed path passes any number through. I'll put the sizing in a BlockRoom type. Its midiBufferBytes sets both reservations, and a maxEventsPerBlock limit governs the fast path. When that path is skipped, keepWithinLimit trims the incoming events. A room member, built from the counted incoming events, the held-note count and maxHeldNotes, tells routing how much it may add.

A retriggersWaiting flag marks held notes that a full block left at their old pitches. strikesHeldNotesAgain returns true on changed targets or a waiting flag, and clears the flag when INTERRUPT is off. Without the flag, a partly re-triggered chord would stay split across pitches. The later in-place check should count incoming.noteOns, not all events. The code that sets the flag when room runs out, probably in remapActiveNotes or routeInOrder, still needs a look. Tests should cover these cases. An oversized block is cut to the limit, both live and bypassed. A full chord's re-triggers finish over later blocks. Turning INTERRUPT off drops the waiting ones.